The word "sink" means two different things in the JSON code. TJsonSink is the writers' output buffer, but the request parsing code also calls its per-parameter receivers of reader events "sinks", and those are JsonHandler objects. A maintainer reading either side gets confused, and the TJsonSink comment has to carry an awkward aside to tell the two apart. Each concept should have a single name, and the comments should stop needing that disclaimer.

In the request parser, ParamSinks holds a PacketReader and a SmallValueBuilder for one parameter and forwards reader events to whichever of them exists. Its Each callback takes a JsonHandler&, so these are really handlers. The comments inside the class and in RequestHandler::Close also talk about "the sinks" tracking their own nesting and about a text being "moved by a sink". Meanwhile the header comment on TJsonSink has to stop and explain that the server's receiver of reader events is JsonHandler, which is a separate thing. The cause is plain naming drift. Nothing behaves wrongly.

I'll rename the class to ParamHandlers, which matches the JsonHandler interface it forwards to. The other option, renaming TJsonSink, would touch every writer and the flushing sinks, so it costs more and gains less. I'll update the param_ member, the make_unique call in BeginParam, and the two comments that say "sink". Then I can trim the TJsonSink comment down to what it actually is: the writers' output buffer. Behaviour stays identical, so no new test is needed. Compiling and running the existing request-parsing tests is enough. I'll also grep for any other leftover uses of ParamSinks or "sinks" that refer to handlers.